The main window applies the stored configuration (placement, caption colour, screen layout) only at the moment it reads the record from disk. When the in-memory record changes some other way, nothing can re-apply it, so the window and pages keep showing stale settings until the next start.

Today `read_cfg` works out the primary screen size inline, with a 1024×768 fallback when there is no screen, and calls `readConfig`. It then decides whether to set the caption colour from the boolean that `readConfig` returns, moves and resizes the window, and calls `screenLayoutHook`. All of that is tied to a read, so a record that is changed in memory cannot be pushed to the window. I am splitting the apply step into a public method that `read_cfg` calls after reading. The screen-size lookup becomes a static helper, so callers that clamp placement can share it and keep the same fallback. Because the apply step no longer sees the read's return value, the colour check has to look at the record itself. It tests `formatVersion` against "0.16". I still need to confirm that this matches exactly what `readConfig` treats as the current format. The header now needs `ScreenSize`, which is probably declared in config_file.h, so I include that there.

I am also dropping `helpHook` from the header. Any code that still assigns it needs to be found and updated. Tests should check three things. Applying without a read still moves and resizes the window and calls the layout hook. `fontColourHook` fires only for a "0.16" record, with the 0x00BBGGRR value split into the right RGB channels. `read_cfg` returns the same result as before.